SortSettings and FindParameters sit under the grid's control layer. Code in the foundation and row-service layers, such as the sort keys and the find scan, still has to include them from there. Move these settings headers to the foundation layer, alongside Filter and Grouping, so lower layers depend only downward and the split between layers stays clean.

Today this file includes SortSettings from grid/control/settings and FindParameters from grid/control. Those are plain settings types. Sort-key building, stable ordering, the find scan and the shared tests all include them, and several of those consumers live under grid/rowservices or grid/foundation. So a lower layer reaches up into the control layer just for a settings type. Filter and Grouping are going to grid/foundation/settings as well, which makes that folder the natural home. I'm moving the headers rather than adding a forwarding header in the old place, because a shim would leave two paths and keep the upward dependency alive.

In this file only the two include paths change. ControlLook, FloatingFooter and GridPrinting stay under control because they really are control concerns. Every other includer has to switch in the same step, including the TSortSettings implementation file, which still includes ExtStringGrid. Whether that upward include can go needs a separate look. The build is the test: nothing should compile against the old paths, and the sort and find suites should pass unchanged.